The sources do not follow one formatting style. Some of the fingerprint test code attaches `*` and `&` to the type (`void* connection`, `const std::bad_alloc&`). The protocol classes attach them to the name (`void *devHandle`). Long signatures and calls are also wrapped at different widths. Every edit to these files therefore picks up unrelated whitespace noise, and reviews get harder to read. The whole tree should be brought to one consistent style, with no change at all in behaviour or in the generated code.

The test file that drives enrollment and sensor-image capture writes pointers and references type-side. Examples are `getImage(void* connection, ..., std::vector<uint8_t>& buffer, uint64_t& length)`, `const char* dir`, `const char* format`, `const char* base` and the two `catch (const std::bad_alloc&)` handlers. Its shared helper header does the same in `ModuleSession`, `LibraryArray`, `readFPList` and `pollUntilFinal`. The protocol code uses `void *devHandle` and `uint8_t *out`, but it breaks parameter lists well before the line gets long. For example, `dataCommand` and `CmdProtocal_SerialFPModule::wrapCmd` push `const uint8_t *data` or `uint64_t *outLen` onto a second line. The cause is probably that the formatter was never run over every file with the same settings.

I want one rule everywhere: `*` and `&` next to the name, and a wider column limit so calls and signatures break only when they really overflow. I'll apply the project's formatter mechanically across the tree instead of fixing spots by hand. Hand edits would leave files that a later format run rewrites again, and that churn is what I'm trying to end. Matching the library's existing name-side convention touches fewer of the core files than turning everything the other way.

Some of the formatter's output needs a look. The nested ternary that picks the image file pattern gets realigned, with extra padding after `imageKind == 1` so the conditions line up. That looks odd but stays readable, and the branches and their order stay the same. The `pollUntilFinal` call in the enroll test now keeps `keep` on the first line. The initializer tables `kEnrollProgressCodes` and `kEnrollProgressCodesWithLiftOff` get their columns realigned. I have to check that no entry is lost or moved between the two tables, in particular that `COSAPI_RET_DEV_FP_WAIT_FINGEROFF` stays only in the lift-off list. Template parameters such as `T *(*New)(uint64_t)` and the deleted copy operations in `ModuleSession` and `LibraryArray` are respaced the same way.

No logic, names or comments should change. Any file the formatter touches beyond whitespace would be a mistake to back out. The other sources that were not reformatted probably need the same pass too, so the style holds for the whole project and not just the files I happen to open.

For verification, the tree must build as before. A whitespace-insensitive comparison of the sources should show nothing. The tests should behave the same: the sensor-image loop should still reject a name that `snprintf` cuts off, and image files should still go to `.` when the directory is empty. Running the formatter in check mode afterwards should report nothing, so drift is caught from then on.